A write that makes the database drop the connection should be recognised as refused for good once it has failed three times, each on a fresh connection. Today it is only recognised when the error is reported the same way every time. MySQL reports the same loss as 1153, 2006 or 2013 depending on timing, so such work keeps retrying instead of failing. The header comments on WriteTransaction should describe the rule that is actually used.

WriteTransaction waits out lost connections and a database that is down. It gives up only when the work fails for its own reasons, which includes a statement that loses the connection on three attempts, with a new connection taken in between each time. The class comment and the comment on noteFailure both say the loss has to happen "the same way" each time. That matches the current rule in the implementation, where LostConnections compares the full failure text. Because the client's error for a dropped connection depends on timing, the text can differ from one attempt to the next, and the refusal may never be detected.

The implementation is being changed to record the failing statement separately and compare only that statement across attempts. The full failure text is still kept for the log message. I am updating both header comments to drop the "same way" wording so they state the new rule: the same statement, three losses, a reconnect each time. A test should probably force oversized packets so the reported error codes vary, and check that the transaction still ends as a refusal.